The folder scan no longer hands its files to the list as a plain list of strings. It packs each path as it gathers it and appends the files in large batches, with a pass of the event loop after each batch so the window lays out the new rows. None of the existing file-list benchmarks measure that path. They only cover appending a million paths one at a time. I want a benchmark that reproduces the scan's batched appending with the window's view attached. It should report the time spent gathering, the longest single append, and the longest event-loop pass, since those are the stretches where the window does not respond. It should also report memory per entry.

This benchmark file covers a million paths appended one by one, once with the tree view attached and once with the model alone. It also covers removing every second position and the duplicate check used for the sample files. The paths are built once, before any list exists, so the VmRSS difference reflects the list alone. The folder scan now works differently. It collects paths into a `FileList::Batch`, packing each one as it is gathered, and calls `appendEntries` on the batch. That call moves the packed entries into the list with a single insertion notice and leaves the batch empty. After that the scan yields to the event loop. The existing benchmarks cannot tell us how long the window is unresponsive along that path.

I will add `BM_AppendMillionInBatches_WithView`, modelled on `appendMillion`. Each iteration pauses timing, settles memory, records VmRSS, and builds a fresh list and view through `makeView`. It then walks `millionPaths()` in steps of a fixed `BatchPaths` of 50,000. For each step it adds every path to one reused batch, calls `list->appendEntries(batch)`, and then calls `QApplication::processEvents()`, which is where the view lays out the new rows. I time each of those three phases separately with a `QElapsedTimer`.

The phases are different kinds of cost, so they get different counters. Gathering is the scan's own work, and what matters is its total, so I add it up across batches and divide by the number of iterations. The append and the pass matter as the longest single stretch without an answer, so I keep a running maximum of each across all batches and iterations rather than an average. Summing them would hide the stall that a user actually feels. The bytes-per-entry counter follows the existing style. I will note that it includes the view's own record of each row, so it reads higher than the model-only figure.

Several edge cases need care. A million is a whole multiple of 50,000, but the inner bound uses `std::min(first + BatchPaths, paths.size())` so that a shorter last batch stays correct if the counts ever change. That needs `<algorithm>`. The batch is declared once per iteration and reused across steps. This relies on `appendEntries` emptying it, and the unit test asserts that the batch is empty afterwards. At the end, with timing paused, I check that `count()` equals the number of paths and that `textAt(count())` is the last path, because positions are 1-based. If either check fails, the benchmark calls `SkipWithError`. The view is reset before the list, and memory is settled again before timing resumes.

The scan's real yield in the window now runs a second pass when rows were added, to split layout from the work that follows. This benchmark does a single `processEvents` per batch, so its pass figure covers the layout pass. I will register it after `BM_AppendMillion_WithView` with the same settings of three iterations, milliseconds and real time. I will also extend the header comment to mention folder-scan batches.

The batch semantics themselves are covered by the unit test in the other file: order, a single notice, the batch left empty, and entries outliving their batch. Here the only check is that no entries go missing. The benchmark's job is to put numbers on gather time, the longest append, the longest pass, and bytes per entry.